The main-menu tests take a raw pointer from BuildMainMenu and free it with a manual delete at the end of each test. When an assertion aborts the test early, or a later edit adds a return, the menu leaks. Ownership should be clear, and cleanup should happen however the test exits.

Both tests in this file call BuildMainMenu(nullptr), hold the result in a plain QMenu*, walk it, and call delete menu as their last statement. The only thing guaranteeing cleanup is that the test reaches that last line. A fatal gtest assertion added later, or an early return, would skip the delete. Right now the tests use EXPECT_EQ, which does not abort, but that is luck, not design. I'll hold the result in a const std::unique_ptr<QMenu> and drop the explicit deletes, which means including <memory>. Because the menu is built with a nullptr parent, nothing in Qt's object tree owns it, so unique_ptr owning it does not lead to a double delete. I could give it a parent QObject on the stack instead, but that changes what BuildMainMenu is called with and what the tests exercise. Describe(*menu, lines) and menu->findChildren work through unique_ptr unchanged. The assertions themselves stay as they are: the expected item list and the count of 16 commands. Other tests are being tidied at the same time, with accessor renames elsewhere, but this file needs only the ownership change.